Focus rings are hard to see in places, especially in dark mode. The preset manager's accent-filled "Save" button, the Output Preview box and a focused Files row are affected, because the accent colour is too dark on the dark bottom bar and list. Every focus ring should keep at least 3:1 contrast, in light and dark, against what it sits on and what surrounds it. Large filled buttons should look and behave the same throughout the app.

Today ConversionButton is a QPushButton with its own paintEvent override for the tinted Convert/Stop look. The preset manager's Save button only swaps its palette's Button and ButtonText colours, so how it looks and where its focus ring lands depend on the style. The Output Preview box and the file row delegate draw their own rings in QPalette::Highlight, which is too dark on the dark surfaces. I want one shared filled-button class that takes a tint and a size. ConversionButton derives from it and drops its paintEvent, Save uses it at the regular size, and the painted indicators use the common focus-ring helper and colour.

ConversionButton's source still needs its paint code removed and its constructor changed to pass a tint and, probably, a large size to the base. The help tooltip and setUnavailableReason behaviour should stay as they are. A test should render each ring focused and unfocused in both appearances and check at least 3:1 contrast, inside and outside the ring.